When I move or flip several selected objects and one of them would end up with coordinates that are not finite numbers, the whole selection stays where it is. Nothing tells me why, so it looks as if the move simply failed. The status line should say that the selection was left unchanged and how many objects would not have produced a finite result.

In OnDragDone and in the flip-straight branch of OnPointSet, m_editor.Transform is called and its result is thrown away. The comments already say that a refused transform leaves the drawing as it was and the action ends anyway. So the editor refuses all-or-nothing: when one object of a group would overflow, none of them moves. The user gets no message, only a log line. Transform already returns a CEditOutcome carrying a refused count, so I keep that and hand it to one reporting helper that sets the status text when refused > 0. Putting the check in a single helper keeps the German wording the same for move and flip. The report goes only on the group path. I read !m_groupIds.empty() before EndAction, which probably clears the group ids. I also call the helper after EndAction, since EndAction may reset the status line to its idle text. The flip case needs braces so the new locals have a scope inside the switch.

A test should select a normal line and one near 3e38, drag-move them, and check four things: neither line moved, the status starts with "Die Auswahl wurde nicht verändert", and the history has no step. Rotate and scale may need the same treatment; I still need to check them.